In the patient search result list, the column headings "Exam" and "Room" can come out in different letter case depending on the database backend. Other headings already read the same everywhere. All headings should read identically on every backend, whatever search mode was used.

The shared column list for the request listings in kRequestColumns quotes most of its aliases, such as "Trans. Date", "Charge Slip" and "Request No.". Two are left bare: Exam, on the COALESCE of e.VekExam and r.ItemID, and Room, on r.RoomID. Some backends fold unquoted identifiers to upper or lower case. The grid takes its heading text from the result's column names, so on such a backend those two headings probably appear as EXAM and ROOM, or exam and room, while their quoted neighbours keep their case. The fix is to quote both aliases like the rest. Renaming or relabelling the columns in the grid afterwards would only cover one caller of this string. markupList has the same unquoted-name problem, and quoting its names fixes it the same way.

A test should run each search mode and read every heading in row 0 of mfgrdPatient. The joined headings should equal "Patient Name|Exam|Trans. Date|Charge Slip|Room|Request No.|Patient Type|Hospital No.|Admission No." on every backend. The Patient Name heading comes from nameOf, which probably needs a look to confirm it is quoted too.